A circle rolling along a run of static segments gets a spurious contact at the joint where one segment ends and the next begins. When the circle dips slightly at the joint, that contact takes a tilted corner normal, and the circle gets knocked off a surface that is flat or concave there. Joints should act as corners only where the surface really has one, such as a crest or a free end.

Today a FixedSegment knows only its own segment, its unit direction and front normal, whether it is degenerate, and the backward paths of its ends. FixedEndsCase therefore treats both ends as bare corners for a moving circle. When two static segments share an end, a circle sinking a little below the surface as it passes the joint can hit that end point. The normal points from the joint toward the centre, tilted by how deep the circle dips, so speed along the surface turns into speed off it. The segment needs to know which segments continue it. I will add a small interface, SegmentChain, with FindBefore for a segment ending at a and FindAfter for one starting at b. Its destructor is protected and non-virtual because it is only borrowed. FixedSegment stores a pointer to it, defaulting to null so moving segments and existing callers are unaffected.

The sweep plumbing then has to pass the chain through InSubStep and SweepAgainstStatic. The circle case drops an end's entry when the centre lies over either neighbouring face. A check against the circle's reach limits the lookup to ends it can actually meet. A test should cover four cases: a straight joint, a valley, a crest, and two separated segments. It should pin down that only the crest and the free end give a contact at the joint.